When a saved design is printed or previewed from the designer, a relative data source is not read from the design's own folder. It should be resolved beside the design file, and only fall back to the working folder for a design that has never been saved. Otherwise printing gives the wrong data, or none, depending on where the designer was started.

Today the print dialog and preview callbacks in PrintCommands take only the document and a parent widget. TForm1::printDesign and previewDesign pass nothing about where the design lives, and main builds the two lambdas inline, calling ShowPrintDialog and ShowPreview with no folder. So a relative data source can only be read against the process's working folder. I'll widen the callback signature with a designFolder string. TForm1 will compute it from m_currentFileName as the absolute path of its folder, or an empty string when unsaved, and forward it. Both ShowPrintDialog and ShowPreview will take it as {designFolder}.

Rather than keep the wiring in main, I'll give PrintCommands a static standard() beside ShellPrompts::standard(), mirroring the other shell factories. main then just passes PrintCommands::standard(). The startup test's print-dialog double should record the folder it receives and check that it equals the absolute path of the design file's folder.